Every plug object carries room for a sub-plug array, a filter handle and a listener list, even though most plugs never get sub-plugs, listeners or a filter of their own. With many plugs alive this wastes a lot of memory. A plug should take no more than eight machine words (64 bytes), with the cost of these rarely used features paid only by the plugs that use them. Behaviour must not change: an unfiltered plug still reports the class-less "None" filter while that filter lives and nothing once it is gone, and sub-plugs, listeners and explicitly set filters work as before.

Today every `KPlug` holds `mSubPlugs`, a `KArrayTemplate<KPlug*>` built with 16 in the constructor, an `HdlKPlug mFilter` that the constructor fills with `KPlug_GetFilter(-1)`, and a raw `mNotifyHandlers` list head. The filter handle is weak, because filters are destroyed when the plug library ends. All three are paid for by every plug, yet only a few plugs ever add a sub-plug, register a listener or call `SetFilter`. That is why the object is larger than it needs to be.

My plan is to move the array, the filter handle and the handler list into a small side structure reached through a `std::unique_ptr`. It is created by whichever of `SubPlugAdd`, `RegisterNotify` or `SetFilter` runs first, and it stays until the plug is destroyed. Read paths must not create it. `GetSubPlugCount` returns 0 when it is absent. `SubPlugFind` and `SubPlugRemoveAll` loop on that count, so they only index into the structure when the count is nonzero. `SubPlugRemove` and `RemoveNotify` return early when there is nothing to look at. The three notify functions and `IsListener` go through one accessor that yields null when the structure is absent. The destructor frees the handler list only if the structure exists, then resets the pointer where `mSubPlugs.Clear()` used to run. I add a `static_assert` that the plug fits in 64 bytes, so the size cannot creep back up unnoticed.

The default filter is the hard part. Every plug starts with the None filter, so keeping its handle in the side structure would create that structure for every plug and gain nothing. Keeping the handle inline keeps a word I want back. A raw pointer to the None filter would dangle after the library tears its filters down. Instead I record, at construction, a serial number for the None filter that exists then, or 0 if there is none. `GetFilter` returns the current None filter only when the recorded serial is nonzero and equals the current one. This keeps the weak-handle behaviour. Once that None filter is destroyed, the plug reports no filter, and a None filter made later does not count for older plugs, just as a dead handle would not come back. The filter code needs a function that hands out this serial, `KPlug_GetNoneFilterSerial`, and I still need to check how it is numbered and that it changes whenever the None filter is replaced.

`SetFilter` must override the default even when it is given null. So the side structure gets a flag that records that a filter was set explicitly. Without it, `SetFilter(nullptr)` on a fresh plug would fall back to reporting None. `GetFilter` checks the flag first.

The header also changes. The `Extra` struct with its constructor passing 16 to the array goes in, along with `GetExtra`, the handler accessor and the serial member. `GetSubPlugCount` and `GetSubPlug` are rewritten against the pointer, and the header needs `<memory>`. Anything else that reached `mSubPlugs`, `mFilter` or `mNotifyHandlers` directly probably exists and needs a look.

Tests should pin down several things. The size assertion must hold. A fresh plug must report None as its filter, and must report null after the filter library shuts down and is started again. `SetFilter(nullptr)` must really clear the filter. A plug that never uses the side structure must give zero sub-plugs, and `RemoveNotify`, `SubPlugRemove` and `SubPlugRemoveAll` must do nothing harmful on it. Finally, destroying a plug that still has listeners and sub-plugs must free them and leave no sub-plug relaying to the dead owner.